The motion-correction file reader and merge are being changed to log into a log object they are handed instead of through the host. As a result, the shared fresh-folder test fixture will no longer bind a fake host. The hand-over tests still need one. The hand-over asks the host for the motion file through its open-file dialog and writes its progress and abort messages to the host's log. Those tests must keep running against a bound fake host, check the host's log, and call the hand-over and its path limit from their new namespace.

Today `MoCoHandOver` derives from `sdmfiles::InFolder`. That fixture's `SetUp` binds a `FakeHost`, and its `log` refers to `host.model.log`. The hand-over tests depend on all of it. They queue `openFileAnswers` on the host model and check the recorded `nkGetOpenFileName` calls. On failure they check that `log.back()` is the expected abort line. `InFolder` is being changed to hold only a `ScopedWorkingDirectory` and a `RecordingLog` sink, with `log` bound to the sink's lines. `handOverMoCo` does not log into that sink; it still goes through the host. If the fixture is left as it is, it no longer has a `host` to bind or to queue dialog answers on, so the tests do not compile.

One option is to put the host back into `InFolder`. That undoes the point of the change, which is that the reader and merge tests need no host at all. Another is to keep deriving from `InFolder` and add a host member. Then the inherited `log` would point at the sink, and a second log name would sit next to it, which invites checking the wrong one. The cleaner route is to derive straight from `testing::Test` and give the fixture its own working directory, its own `FakeHost`, and a `log` reference to `host.model.log`. I'll add a short comment saying why this fixture differs from the others.

Member order matters here. The directory has to be declared first so the fresh folder exists before anything touches the disk. `log` has to come after `host`, because a reference member is initialised in declaration order. `SetUp` should assert on `host.bind()` before it creates `data/s01` and `out` and writes the design and motion files, then assign `out/run1.sdm` to `savedPath` as it does now.

The namespace change also reaches `handOverMoCo` and `kMotionPathLimit`, so both calls and the `longest` string need the `ppi::confounds::` qualifier. The tests should keep pinning what they pin now. On success there is exactly one open-file dialog, and `savedPath` becomes `out/run1_3DMC_z.sdm`. In each failing row, `savedPath` is unchanged and the last host log line matches the row's expected text.